A saved game ends at the last order in the live log, so a resumed save does not know how far play actually went. When the player saves in the middle of the game, the save should record the turn that was reached and not only the last order given. Otherwise, a stretch of quiet turns before the save is lost on resume and the game restarts earlier than where the player left it. The in-game save test should check that the saved file carries this reached turn.

Right now the in-game menu test expects the saved file to be a byte copy of the live replay log. Orders are logged only when someone issues them, so the log's final record is the last order, not the last turn played. In the test, `playUntil(SAVED_AT)` runs frames until `lockstep.currentTurn` reaches the target, so nothing in the file says where play stood when it was saved. I need the save to end with a record carrying no order that names the last completed turn. I could add a special header field instead, but a plain command record goes through the same reader as everything else.

For that record I plan to use a ping from the local player with null data at tick `lockstep.currentTurn - 1`. It should be written only during live play, only when not paused, and only once at least one turn has passed. If any of those fails, nothing is added and the save stays identical to the log. Session end should also flush the same record into the command log. The code that reads saves for resume probably needs a look to make sure it treats this trailing record as the turn to reach and not as an order.

In the test I'll rename the case to say the save holds the live log up to the turn played. The expected contents become `liveLog()` plus a helper that builds the exact record text: data null, player `LOCAL_ID`, tick currentTurn - 1, type 16. Both the named save and the default-name save, which is written twice, must match that text, and no `default_replay_2.bin` may appear.